In the device-notification test that plugs and unplugs several devices, a registration is made with KestoRegisterDeviceNotification for a window that lives on the test's stack. If any check before the final unregister fails, the test function returns at once and the registration outlives the window. A notice can then reach a dead window. A failing check should end the test cleanly, with no registration left pointing at freed memory.

Today the test gets `key` from KestoRegisterDeviceNotification and checks that it is not null. It then plugs `other` and `second`, waits for the notices, and only near the end calls QVERIFY(KestoUnregisterDeviceNotification(key)). Every QVERIFY, QCOMPARE or QTRY_COMPARE in between returns from the function on failure. The watcher thread keeps the registration and can still deliver to `window` after that window is gone, so one failed check can turn into a crash or garbage in the next test. The sibling test in another file avoids this by unregistering before any check can return. Here the checks are interleaved with plugging, so I can't simply move them later.

I'll add a qScopeGuard right after registering that unregisters `key` if it is still set. The explicit unregister stays, because whether it succeeds is worth checking. It becomes KestoUnregisterDeviceNotification(std::exchange(key, nullptr)), so the guard sees null afterwards and doesn't unregister a second time. That needs QScopeGuard and <utility>. If registration fails, the QVERIFY on `key` returns before the guard exists, which is fine. What the test pins down is otherwise unchanged: two notices, the second a removal ending in ML60852A_DRIVER0, and the freed instance handed out again.